The fake SetupDi layer ignores the device argument to SetupDiEnumDeviceInterfaces, so enumerating the interfaces of one specific device returns interfaces from the whole set. Code under test that walks a single device's interfaces gets wrong results. Enumeration should honour the device filter like Windows does.

Today the SetupDiEnumDeviceInterfaces shim drops its PSP_DEVINFO_DATA parameter and calls Machine::EnumDeviceInterfaces with only the set, the class GUID, the index and the output. Whatever Machine does, it cannot restrict the results to one device, because it never receives the device. Callers that pass a specific device, which real Windows supports, silently get every matching interface in the set. The fix is to thread the device pointer through: add a PSP_DEVINFO_DATA parameter to Machine::EnumDeviceInterfaces in the same position as in the Win32 signature, and forward it from the shim.

The DeviceSet struct is also gaining an allInterfaceClasses flag, probably so that sets built with DIGCF_ALLCLASSES plus DIGCF_DEVICEINTERFACE can be told apart from sets of a single interface class. The Machine implementation still needs a look. A null device should keep the current whole-set behaviour. A non-null device should filter to interfaces on that node, and its index should restart at zero. Tests should cover a null device, a specific device, a device with no matching interface (expect ERROR_NO_MORE_ITEMS), and indexing across several interfaces on one device.